Feeding pixels into the octree colour quantizer costs more than it should in two common situations. Once the palette is full, every new colour still builds a complete path down to the deepest level, only for the merges that follow to collapse most of it straight away. And the per-row loop keeps separate running sums for red, green and blue on every pixel that joins the current run. Adding rows should get cheaper in both cases. The quantizer must still produce exactly the same tree, leaf sums and palette as it does today.

Today `Insert` walks the tree until it finds a missing child, then `GrowPath` creates nodes all the way to `kColorBits`, where `NewNode` marks the node as a leaf. When `leafCount_` is already at `maxColors_`, the new leaf pushes the count over the limit, and `AddNewPath` merges. `ReduceTree` takes the newest node of the deepest non-empty reducible list, and the nodes just built are the newest. Each of them has a single child, so merging it removes no leaf. The merges therefore climb the new path bottom-up. This continues until they reach a level whose list also holds older nodes. There the next merge takes one of those and actually cuts the leaf count. All that allocating and freeing is wasted work.

My fix is to predict where that climb would end and grow the path only that far. A helper, `MergedLeafLevel`, scans `reducible_` from `kColorBits - 1` down to `level + 2`. It returns the first level that already has reducible nodes, and otherwise `level + 1`. In the second case the existing node at `level` has other children, so the path would collapse to a leaf just below it. For this to work, `NewNode` must take an explicit leaf flag instead of deriving leafhood from `level == kColorBits`, and `GrowPath` must take a target `leafLevel`. `Insert` uses the shortened level only when `leafCount_ >= maxColors_` and keeps `kColorBits` otherwise. A shallow leaf still goes through `PointShortcuts` when its level is at most `kShortcutLevel`, so the fast shortcut lookup finds it. I considered having `ReduceTree` special-case single-child nodes, but that still pays for building them. I still need to check that `AddNewPath` merges while the count exceeds the limit, so that the merges which follow match what would have happened anyway.

The row loop is the second cost. `AddRow` carries `runCount` plus three 64-bit channel sums. Instead I want one 64-bit register holding blue, green and red in 21-bit fields. A colour word can be spread into that layout with two shifts and masks, so accumulating a pixel becomes a single add. The run length then falls out of the distance between a run-start pointer and the current pointer, divided by 3.

The catch is overflow between fields. With a 21-bit field, 8192 pixels of 255 stay below 2^21, which is within the 8224 the layout permits. So `AddRow` splits the row into parts of at most `kRowPart` pixels and hands each part to `AddPixels`. That function flushes its run at the end of the part, so no sum ever spans more than one part. `AddRunToLeaf` now takes the packed sums and splits them back into `blueSum`, `greenSum` and `redSum`. `AddColor` passes a spread single pixel to it.

The word read needs care. Each pixel is read as four bytes with the top byte masked off. Only the final pixel of the whole row may sit at the end of the buffer, so an `endsRow` flag tells `AddPixels` to read that pixel byte by byte, while parts in the middle of the row read every pixel as a word. `lastColor_` and `lastMask_` carry across parts exactly as they did across rows. A pixel that goes through `AddNewPath` resets the run to start after itself.

Tests should pin down that results are unchanged. Feed images with many distinct colours into a small palette and check that the leaves, counts and channel sums match what full-depth growth followed by merging gives. Separately, use rows wider than `kRowPart` of pure white, widths of one pixel and exact multiples of the part size, and check that no channel sum leaks into its neighbour and that the last pixel is read correctly.